The test suite has accumulated redundant checks and helper hooks that nothing relies on any longer. In particular, the fake registry used by the tests records every read and carries a configurable expected root. The fake and the tests should be trimmed to what actually pins behaviour, so the suite stays lean and easy to read.

Today RegistroFinto::Leggi appends "chiave|nome" to a mutable QStringList letture on every call. It also compares the requested root against a member radiceAttesa, which defaults to 0x80000002u. The AboutTest fixture kept kPrima and kSeconda strings built from kChiaveInfoSistema and kChiavePosizioneStrumenti, probably to check the read order against letture. Those order checks are going away together with the fixture constants, so the read log has no reader. No test seems to change radiceAttesa either. I still need to confirm that no other test touches letture or radiceAttesa before dropping them, or the build breaks.

I'll keep the fake a plain lookup. Leggi returns nullopt when the root is not 0x80000002u, returns nullopt when the key/name pair is missing, and otherwise returns the stored value. The Leggi override becomes non-mutating. Tests still pin the behaviour that matters: a value set under the expected root is found, and a wrong root or an unknown name yields nothing. The same trimming applies elsewhere, folding duplicated assertions into fewer, more direct ones.